A converter keeps the record of the source it checked at commit after the run has read it, and the run asks for it only when a conversion succeeds outside a group. The record, and any folder it may hold, stays with the converter and could be read again for a later file. Each record should be handed to the run once and then be gone, whatever the result.

Today SourceAtCommit is a const getter. TRewriterItemConverter returns a copy of m_rewriter.SourceAtCommit, and the test converter returns a copy built from m_read. The run calls it only on a successful conversion that does not wait in a group. After a failure, an in-group result, or a successful read, the converter still holds the record, possibly with an open folder. A later file whose conversion does not set it could then seem to show "what was read" for the wrong source, and a source is deleted on that evidence. I am turning the getter into a non-const TakeSourceAtCommit that moves the value out with std::exchange, leaving nullopt. The run takes it right after the try/catch on every path and moves it into result.made.source only in the non-group success case, so nothing lingers.

The header comment needs to say the record is handed over once and that the converter keeps no copy, including of its folder. The test converter moves m_read out the same way, which needs the utility include. A test should pin down that a second take returns nothing, and that after a failing or in-group conversion the next take is empty.